Today every open connection to the application server occupies one of its worker threads for as long as the client keeps it open. A few idle desktop clients, or one that sends its request slowly, can leave no worker for anyone else, and the short keep-alive only softens this. Nothing bounds how many connections are open, overall or from one address, how long headers or body may take, or how large a request is. Clients also cannot reach the server over https. We want the server to stay responsive under such clients, with clear and configurable limits and optional TLS.

The header wraps an httplib::Server behind a unique_ptr, alongside the pool, dispatcher and options. It also keeps two atomics, runRequested_ and stopRequested_, so that a stop() arriving just after run() starts is not lost before the listening loop begins. Its own comment admits the underlying problem: each open connection holds a worker thread, and keepAliveSeconds is only 5 so that idle connections are dropped sooner. That is the library's model. Raising the thread count or shortening keep-alive only moves the threshold, because a client that trickles its headers still pins a thread for as long as it likes.

I want connection handling on a single I/O thread, with only complete requests handed to the workers. A slow or idle client then costs a socket and a little buffer, not a worker. Timeouts can be split into keep-alive, header, body and write, each with its own ServerOptions field. The caps on open connections, connections per address, header bytes and body bytes all belong in the same place. The body cap is measured after chunked decoding and defaults to protocol::MaxRequestBytes, which keeps transport and protocol limits consistent. TLS is configured by a certificate and key path, and when both are set the server answers https only. I move all state behind a pimpl Impl. The header then no longer mentions httplib, and the run/stop bookkeeping lives with the event loop. stop() must work from any thread and let calls already under way finish. /health needs a session even when every worker is busy, so the pool needs one session more than threads. The test harness and the server's startup both have to size it that way.

Tests should check several things. An idle connection is closed after keep-alive, and openConnections() exists for exactly this check. Incomplete headers or bodies time out. The per-address and total caps refuse extra connections, and oversized requests are refused with a clear message. /health answers while all workers are occupied. bind() throws when the port is taken. stop() called right after run() still ends the server.